Drelk today says nothing when an object or shared library defines a COMMON block at a smaller alignment than another object's COMMON declaration asks for. The linker places the block where the definition puts it, so code compiled for the larger alignment may use aligned vector loads and stores that fault. One real case is Open MPI: mpif.h declarations ask for 16 bytes, while libmpi.so defines most of its blocks at smaller alignments. I want a note for each such block. It should name the definition, count any further short definitions, and give the declaration that asks the most. Notes must not change the "No problems encountered" verdict.

The report already writes one section per block, with library notes and possible procedure clashes, and the JSON side carries a rule table and kinds such as "possible-procedure-clash". Nothing compares a definition's alignment with the declarations. The data may already be there, since the registry's reference calls take an alignment argument. What is missing is a finding kind, a rule and a report line. I will add a class for this, a rule text under the next rule number, and a JSON result. The JSON result is located at the definitions, with the declaration as its related location. In the text report the note reads "Drelk Note: Common Block X is defined with alignment N in P, smaller than the alignment M declared in Q". When several definitions fall short it names the first and adds "and K more definition(s)".

I could compare every declaration against every other, but I won't. Compilers choose declaration alignments differently, so that comparison would be noise. Only a definition held against a declaration is meaningful. I measure each definition against the largest alignment declared by objects other than its own. An object that both declares and defines a block is hostile or is the linker's concern, so its own declaration never counts. A declaration of unknown alignment, recorded as 0, never raises the bar. A definition of unknown alignment is never reported. A definition at or above the largest other declaration is fine.

The unit test has to pin each of these cases. For own_, a.o defines at 8 and declares at 64, but only b.o's 16 counts, so the note says 16 in b.o. For most_, two declarers give 16 and 32, and 32 in c.o wins. For two_, c.o defines at 4 and b.o at 2, so the note leads with alignment 2 in b.o and adds "1 more definition". fine_ must stay silent because the definition is above the declaration. unknown_ is silent because the definition's alignment is 0, and undeclared_ is silent because the declaration's alignment is 0. I will collect only the lines starting with "Drelk Note" and compare them exactly, sorted by block name. I will also check that the plain report's summary ends "; 0 errors, 0 warnings, 3 notes", followed by the No-problems line.

The end-to-end test against libmpi.so has to derive each definition's alignment independently. It takes the section's alignment from readelf and halves it until the symbol's address divides evenly. It then expects a note exactly when the result is below 16, and expects mpi_fortran_bottom_ to show at 8. The absent-finding mapping also needs "alignment-smaller" so that baselines classify vanished notes correctly.